Whether a speaker can talk is reported as a string that is empty on success. Elsewhere in the program, "did this work, and if not why" is moving to a single outcome value. Speakers, including the test speaker, should report their availability the same way, so that callers stop treating an empty string as success.

The Speaker interface now says whether it can speak through unavailableReason(), which returns an empty QString when all is well and otherwise the reason to show the teacher. CalledNameSpeech reads that string and treats emptiness as "available". Other checks across the code are moving to Expected<> with refusal() and why(), for example the confirmation check, the operation guard and the workbook export. So the speaker should report the same kind of value through a canSpeak() that returns Expected<>. Keeping the string version would leave one more spot where an empty string silently means success.

This test file holds a RecordingSpeaker that overrides the pure virtual. It has to switch too, or it will not compile. It keeps its present meaning: an empty reason means it can speak, and a non-empty one becomes a refusal carrying that text. Tests should still pin down two things. A speaker built without a reason marks speech available. One built with a reason passes that exact text to setSpeechAvailable. While I am here I also put the includes in alphabetical order.